Several playback tests each write their own loop to step the manual test clock a millisecond at a time until playback reacts. The copies have drifted apart, for example in whether they sleep before or after advancing. I want one shared way to do this so the tests behave the same and stay short.

In the group-join test, the loop runs at most 400 steps while `shown()` is false. Each step sleeps 5 ms, checks `shown()` again, then advances the `ManualTimeSource` by 1 ms and adds `c.speed` to `movedMs`. The end-of-file speed test does nearly the same thing in a different order: it advances, adds `kSpeed`, then sleeps. Both measure the same quantity, which is media time moved at speed, and both need the same yield so the play thread can answer. The clock object is the natural home for this. I'll give it a templated method that takes a done predicate, the speed and a media-time cap, and returns the media time moved.

The group test bounds by step count, so I express the cap as 400 times the truncated speed. Because each step adds exactly that amount, the cap gives the same 400 steps. The helper uses the group test's order: sleep, recheck, then advance. That way a frame that arrives during the sleep is not overshot by one more millisecond. This order differs slightly from the old end-of-file loop, so that test's `EXPECT_GE(movedMs, kLastMs)` probably still needs a look to confirm the count it relies on holds. The existing assertions keep pinning the behaviour: nothing shown before its moment, and the end comes only once the last picture is due.